When a WMV export fails, the error message the user sees can name the temporary intermediate movie or another internal file instead of the output file they chose. The errors should refer to the user's output path, since the internal files mean nothing to them.

CWmvSink::Export works in stages. It first has m_AviSink write an intermediate movie to the path temp, then runs the encoder over it. At three points it copies an error string straight into m_strErrorText: m_AviSink.ErrorText() when the AVI stage fails, and the encoder's why text when PrepareToEncode or Start fails or when Commit fails. Those messages come from lower layers that only know the paths they were given, so the user can end up seeing temp, or the file held in movie, in the error. The user never asked for those files and cannot do anything with them.

I plan to rewrite each message so that temp or movie is replaced by output. Rewriting the text where it is stored keeps the lower layers unchanged. For the setup failure I replace both paths, because either one might appear there. For the commit failure I replace movie only. The helper has to leave messages alone if they contain neither path. Tests should check that a failing AVI stage and a failing encoder setup produce messages that contain output and do not contain temp or movie. They should also check that a message with no path in it passes through unchanged.